The tile's main figure and the min/max limit labels beside it show decimal numbers differently. The limit labels follow the user's locale: in German they read "2,5". The figure always uses a point, so it reads "12.30" next to "2,5". The figure should use the same decimal separator as the labels. It must keep its digit count, sign and lack of thousands grouping, so a tile never mixes two notations.

In a German locale the limit labels already come out as "2,5". The figure, set through SetValue with a format byte and then refreshed by Update, probably goes through a locale-independent conversion such as QString::number, which always writes a point. The fix belongs in the figure formatting: take the decimal point from the default QLocale, the same source the labels use. I should not switch to full locale formatting with toString, because that would add group separators and turn 12345.5 into "12.345,5". The figure has never been grouped, and grouping would also change its width. Either I format with the default locale and OmitGroupSeparator set, or I keep the current digit generation and swap in the locale's decimal point. The second keeps rounding and truncation exactly as they are today.

The test needs to cover both English and German defaults and restore the saved locale afterwards. Its cases are two, one and three decimals (format bytes 0x12, 0x11, 0x13) and a negative value, -0.125, where the minus sign must stay as it is. It also needs format byte 0x81 with 1234.7: that case expects "1234", which has no separator in either language. Each case also checks that MinLabel still reads "2,5" or "2.5", so both the figure and the label are pinned to one locale.